The silent flow reads validation.xml fully into memory with no size limit and writes the whole document to the package-and-support log. A huge or runaway file can exhaust memory and flood the log. Reading should be capped so that an oversized document is reported, not loaded. Only a bounded excerpt should be logged. Failures should report the real error, not a stale errno.

Right now query_inventory opens "validation.xml" with an std::ifstream. It slurps the file through istreambuf_iterator into a string, with no ceiling, and logs the whole text through to_valid_utf8 to PackageAndSupport. When the open fails, it logs errno_text(errno). By then errno may not come from the open at all, because iostreams give no promise about it. The same unbounded pattern appears elsewhere: validate_package, collect_inventory's read_whole_file, run_execution's read_text_file. Package loading already has a bounded reader with a too-large log line. So I'm switching the validation, inventory, execution and package-loading document reads to the shared read_document helper from vk_logger/document_read.h. For this spot I use the overload that hands back error_number, so the failure log names the actual cause. I pass only document_log_excerpt(text) to the logger. The to_valid_utf8 wrapper stays, applied to the excerpt. I'm not writing a local size check. One shared helper keeps the limit and the too-large message the same across callers. <fstream> and <iterator> are no longer needed here.

Edge cases: a file over the bound should make read_document fail and take the else branch. A missing file should report the open's error_number, not whatever errno happens to hold. An excerpt cut in the middle of a multibyte character still needs to come out as valid UTF-8. Tests should cover three cases. A small file is logged in full, an oversized file is not loaded, and a missing file logs its real error.